While a long text is still loading, any edit the user makes loses its undo and redo history as soon as the next part of the text arrives. Reading or copying a range that crosses a very large number of short paragraphs is also slow. Undo and redo should survive the loading, and such ranges should be read quickly, with the same result as now.

`AppendText` checks `count <= 0` before it clamps `pos`, and it never limits `count` to the text that remains. It builds the result by appending to `out` one piece at a time, with separate single-character appends for CR and LF at every paragraph break. Over a million short lines that is millions of small appends. I want to clamp `pos` first and cut `count` to `TextLength() - pos`, so the early return also covers a request past the end. Then I can resize `out` once to `base + count`, which is never too small, and write through a pointer. The loop can stop early at the last paragraph, so I shrink `out` afterwards to what was actually written. A test should compare the result with the current output: ranges across many short paragraphs, a range that starts mid-paragraph or on the CR/LF pair, and a count that runs past the end.

For undo, `OnContentsChange` rebuilds the index while loading from `head` (the document's text) plus the pending tail. The edit step has to be recorded from `head` alone, so `NoteUndoStep(from, removed, added, head)` goes before the tail is appended. That function and the redo bookkeeping in the append path still need writing and checking. A test should edit and undo during loading, let parts arrive, and then undo and redo again.